The legend test is a value-parameterised suite: a helper struct, a fixture class, one TEST_P and an INSTANTIATE_TEST_SUITE_P with three scales. That is a lot of scaffolding for three rows of numbers, and it no longer matches the other picture tests, which are being made into plain TESTs that loop over their cases. I want the legend check written the same compact way. It should still check every box colour at scales 1.0, 0.75 and 0.5. It should still check the white margin around the row. A failure must still say which scale it came from.

Today the file declares a LegendCase struct with scale, left, width and top. A LegendAtScale fixture derives from TestWithParam. One TEST_P builds a view at the scale, draws the legend into a blank picture through a ZRasterSurface with the label font, then walks the eleven boxes. For each box it checks the top-left pixel and the pixel at width − 1, top + 14 against the COLOUR_SCALE entry. It also checks that the pixel at top + 15 in the middle of the box differs from that colour. Three separate EXPECT_EQs then check for WHITE just left of the row, just right of the eleventh box, and just above the first box. The suite is instantiated with (1.0, 30, 91, 550), (0.75, 31, 68, 425) and (0.5, 32, 45, 300).

Nothing is wrong with what it checks. The problem is the form. The graticule frame test is moving to a single TEST that loops over std::tuple cases with structured bindings, and this file should follow. I'll write TEST(Legend, ElevenBoxesInTheColoursOfTheScaleAtEveryScale) with a range-for over a braced list of std::tuple{scale, left, width, top}, and include <tuple>.

The body stays the same, with the fields read from the bindings instead of c. I'll collapse the three white checks into one expectColourAt call with the coordinate pairs (left − 1, top), (left + 11·width, top) and (left, top − 1). The file probably already has that helper through its includes; the other tests use it, but I'll check.

The one real risk in merging the cases is that a failure no longer names its parameter. The frame test uses SCOPED_TRACE(scale). Here I'll stream scale and k into each pixel expectation, so a failure reports both the scale and the box. The expectColourAt call gets no message, though. If it fails, its report will not say which scale it came from, so I should check what that helper prints or add a SCOPED_TRACE as well.

One more trade-off: EXPECT_EQ does not stop the loop, so a failure at one scale still lets the other scales run, like separate parameterised instances would. The drawing block stays scoped so the surface is destroyed, flushing its drawing into the image, before any pixel is read. The test should pin down the same facts as before: each box's corners in its scale colour, the row ending at top + 14, and white just outside the row at every scale.